Every processor class currently gets the portable kernels, so SSE2-capable processors decode no faster than any other. The full-size variant-1 inverse DCT should use an SSE2 implementation on processors that have SSE2. Its output must match the portable kernel bit for bit, so that the choice affects only speed.

Right now fillKernelTable ignores cpuClass and always calls fillPortableSet. Its comment says processor-specific variants can come once they exist, as long as they are bit-identical. I now have an SSE2 twin of idct1Full. The cleanest way to wire it in is a separate set function that first fills the portable set and then overrides only the slots that have twins. That way every member is still written, and kernels without a twin stay portable. The override sits under MESHWICK_HAS_SSE2_KERNELS, so a build that cannot assume SSE2 just keeps the portable entries. I route both Family15Sse2 and Family6Sse to it. Family6Sse is included because every x86-64 processor has SSE2, and a build without that assumption has no SSE2 kernels to install anyway.

The dispatch test currently expects every class to fill an identical table. It has to change so that it checks three things: no member 6..68 is left as the 0xAB filler, the working slots are still null, and classes up to Family6Mmx still match the portable table exactly.